TO_CLOB is not understood today, so a statement that wraps a value in TO_CLOB to get past the 4000-byte VARCHAR2 limit fails. I want TO_CLOB to return a character LOB. Then RPAD on it can grow past 4000, and concatenating a CLOB with a VARCHAR2 column yields a CLOB whose full length DBMS_LOB.GETLENGTH reports.

The function table has no TO_CLOB entry, so parseFunction falls through to storedFunction and the call is treated as a user function. I'll register TO_CLOB with its own runtime function, vn_to_clob, and type the result as Clob with size 4000 in the same branch that EMPTY_CLOB uses. The runtime passes a character LOB through unchanged and raises ORA-00932 for a BLOB. Anything else becomes a Lob value built from the argument's text. Versions below 80000 have no LOBs, so there the name still goes to storedFunction, the same way the 10g float functions do.

In the long-statement test I'll check two things. First, RPAD(TO_CLOB('x'), 5000, 'z') from DUAL gives length 5000 with no error. Second, DBMS_LOB.GETLENGTH(TO_CLOB(c) || c) over the grow table gives 6000 rather than raising 1489 the way CONCAT(c, c) does. I'm also giving SUBSTRB and INSTRB their own byte-based functions here.